Today the host ends the guest's output channels as soon as it has read the byte count the guest announced. Anything the guest writes after that point is silently lost. The guest's power-off time also starts counting only once the channels are gone, not from when the guest was told the host has its output. Separately, a run with no harvest to read its workspace disk never learns whether the guest left that disk cleanly unmounted and free of file-system errors. The wanted outcome has three parts:
- Late output is kept and reported with a warning.
- The power-off limit runs from the host's acknowledgement.
- Such runs get a warning when the disk was left unclean.

Right now `acknowledge_output` sets `output_read_`, sends the output-read word to the guest and immediately calls `end_channels()`. From then on the pumps stop reading. If a guest's announced counts undercount what it really writes, for example a late log line after it computed its totals, those bytes never reach the record and nobody hears about it. `await_vm_exit` then waits a fresh `kPowerOffLimit` for Firecracker to exit, counted from whenever it is called, not from the moment the guest was told.

I want the pumps to keep reading after the acknowledgement until the guest closes its channels itself, which the monitor passes on as a full close. A guest that never closes them must not hang the run. So I add a `ChannelsDue` message, fed by its own one-slot `BellQueue` and a `signal_after(kPowerOffLimit, ...)` timer spawned at acknowledgement. When that message arrives, the loop prints a stderr line and ends the channels. I poll that queue in the receive loop beside `output_check_`, and close it with the others.

The short-output path is different. When `read_short` stalls for `kOutputStallLimit`, nothing more is awaited, so waiting on is pointless. `acknowledge_output` therefore takes an `end_now` flag, and the stall path passes true. I record `output_read_at_` at acknowledgement. `await_vm_exit` then computes its remaining wait as that time plus `kPowerOffLimit` minus now, clamped at zero, so the guest gets one limit in total rather than two stacked. When the guest was never told, it falls back to now, which keeps the old behaviour.

Extra bytes need a warning. `warn_if_past_end` compares `progress_` bytes against `output_end_` for each stream. It warns "output_past_end" once, guarded by `past_end_told_`, giving the excess and the announced counts. It only makes sense where the channels have really ended. That means after `warn_if_short` on the channels-ended return and on the killed path, with each result checked so an encoder failure still propagates. I use `std::min` in the subtraction because one stream can be over while the other is under.

For the disk: runs that harvest will now replay the journal with e2fsck before reading. Runs with no harvest still deserve to know if the guest was killed before unmounting, or if ext4 recorded errors such as a full host disk. A `judge_disk` flag threads through `supervise_guest`, defaulting to false so existing callers are unchanged, and into the constructor. After `finish_adapter`, `warn_if_disk_unclean` opens `workspace.ext4` in the run directory read-only with O_NOFOLLOW. It reads the counts via `read_ext4_counts` and warns "workspace_disk_unclean" with the text from `ext4_left_unclean`. A missing file or unreadable superblock just yields no warning; I do not want to fail the run over a diagnostic. The header comment needs updating for both behaviours. Callers that skip harvest probably need to pass true, and that still needs checking.

Tests should pin down several cases:
- A guest writing past its announced counts has those bytes in the record, with exactly one "output_past_end" warning.
- A guest that holds its channels open after acknowledgement has them closed about `kPowerOffLimit` later.
- Power-off time is not doubled by that wait.
- The stall path still ends channels immediately.
- With `judge_disk`, an image left mounted or with recorded errors warns before "run_ended", and a clean one does not.